When the burn queue holds audio tracks, pressing Burn opens a window asking whether to burn a data disc, an audio CD, or cancel. Automated tests cannot get past that window. It always runs its own modal loop, and its buttons cannot be found by name, so the audio-burn path from the main window cannot be covered. Tests need to be able to drive this choice the same way they already drive the session window. They should also check two things: choosing Cancel starts nothing and asks nothing further, and choosing the audio option runs the audio burn to completion without the data confirmation.

Today BurnPath calls SelectBurnMode whenever Queue_.HasAudio() is true. SelectBurnMode builds a dialog named "TFormSelectBurnMode" with three anonymous QPushButtons, where id 1 means data, 2 means audio, and 3 maps to a result of 0 for cancel. It then calls dialog.exec() unconditionally. In a test this blocks inside a nested event loop, and nothing identifies the buttons, so a test has no handle on the choice. The options struct already carries RunModal, which the session window uses as a hook: when it is set, the test receives the window instead of exec() running it.

Rather than adding a second hook or a test-only mode override, I'll reuse RunModal. SelectBurnMode takes an optional std::function<void(QDialog&)> that defaults to empty, and BurnPath passes Options_.RunModal. When the hook is set it gets the dialog, and otherwise exec() runs as before. Because the default is empty, any other caller behaves as before. The button lambdas still set result and accept, so a test that clicks a button gets the same result an interactive user would. Each button gets the object name ButtonMode1 to ButtonMode3 so findChild can reach it, and the RunModal comment in TMainWindowOptions should now mention the burn-mode window. I still need to check whether the session window handling shares the same RunModal and could run in the same burn flow. If it does, a test's hook would see both dialogs. For an audio burn that probably doesn't happen, but the test asserts the object name so it would catch it.

On the test side, the existing fixture's drives all have specific roles: A is folder-backed, D is a DVD+R, and R uses real-drive clock_scale. So I'll add a plain in-memory CD-R drive B at address 0:3:0 and describe it in the fixture comment. The test queues one ready WAV and triggers ActionBurn with ButtonMode3. It should see exactly one mode window, no progress window, the main window still visible, and nothing recorded in Asked. Then it triggers ActionBurn again with ButtonMode2, which makes the mode-window count two. It waits for "Burn audio process done" in the log and checks that the log has no "with error" and that Asked never got "Confirm Burn DATA". Checking the count across both triggers shows the mode question is asked every time and not remembered between burns.

The test file needs QDialog and QPushButton includes for the hook and findChild. The hook dereferences findChild's result directly, which is acceptable because a missing button would crash the test loudly rather than pass silently.